The engineer now asks the host for its `uname -m` answer and reads a list of architectures from the package's registry record. Both values are later put into commands on the host. The fuzz target checks host folders, package names and versions, but not these two inputs. It should also confirm that any machine name or architecture list that gets accepted holds nothing but plain name characters.

Today the fuzz target takes the input as text. Whenever ParseHostFolder accepts it, the target checks that the folder is printable ASCII and holds no "/../" segment and no trailing "/..". It calls abort on any breach. The new parsers need the same kind of oracle. When ParseMachineName accepts text, the result must be non-empty, at most 32 characters, and drawn only from letters, digits, '_' and '-'. When IsValidEngineArchitectureList accepts text, each character must be one of those or a space. The text must not start or end with a space or contain two spaces in a row. An empty list passes on its own. I state the character rule with std::isalnum rather than calling IsMachineName. IsMachineName sits in an anonymous namespace, and an independent statement of the rule is a real check of it. This needs <cctype> and a cast to unsigned char, so that high bytes don't reach isalnum as negative values.

The fuzzer leaves the limit of eight names to the unit tests, which already cover "a b c d e f g h i". The same goes for the last-line choice after a login banner and the exact amd64 and arm64 mapping. The fuzzer's task is the property that nothing with shell syntax gets through. The header comment should now mention `uname -m` and architectures.